The text list is getting its own word search, so the viewer has to mark its words too. Right now it only marks the finder's words, and it marks them in every text, even though the finder searches only questions. Questions should show the finder's words, and mark schemes and other texts should show the text list's words.

At the moment the viewer form keeps one list, fHighlightTerms. SetHighlightTerms sets it and reloads the shown chunk whenever anything is on display. HighlightTerms then marks those terms in every loaded document, whatever kind of segment it is. Once the text list searches its own kind, one shared list would leave the finder's question words marked in mark schemes. I keep a second list of terms for the text list's words. I also store whether the shown segment is a question, taken from the segment's kind being 'Q' in UpdateView. HighlightTerms picks its list from that flag. Each setter reloads only when the shown text is of its own kind, so a change on the other side doesn't redraw the text for nothing.

The setters still do nothing when the terms are unchanged. The main file has to wire the text list's search callback to the new setter. A test should check two things. The finder's terms leave a mark-scheme text unmarked. The text list's terms mark it.